The Hugo import disagrees with Hugo on several small readings, which gives wrong output without any warning. A flag written as `yes`, `On` or `TRUE` in YAML counts as false, although Hugo reads it as true. Dates in forms Hugo rejects, such as a time without seconds, still produce a date line, and the original value is dropped. `ref`/`relref` links ignore the page's language, bundle placement, `../` and leading `/`, and cannot find a page by its bare name. The import should read flags, dates and references the way Hugo does, so imported pages keep their meaning.

Right now `is_true_ci` looks up a key case-insensitively and accepts only the text "true". `site_from_settings` reads `uglyurls` and `disablepathtolower` through `text_setting` with the same exact-"true" test. A YAML `draft: yes` or `buildFuture: On` therefore counts as false, and so does a quoted "True" or "1", which Go's bool parsing accepts. I'm moving `yaml_boolean` up beside `lookup_ci` and building `hugo_true` on top of it. A bare value is true when it is a YAML 1.1 true word, or `t`/`T`. A quoted value is true when it is one of Go's true texts. Bare numbers stay out because YAML's 1 and TOML's 1 reach this code looking the same, and Hugo treats one as true and the other as false. `boolean_false` is the matching test, and only bare words pass it. I'm exporting both so other files can use them, for example `skipfrontpage` in `site_key_lines`. The two site settings then go through `is_true_ci` as well.

`hugo_date` is too lenient today. When character ten is neither a space nor 'T', it still returns the date part. It accepts `HH:MM` with no seconds, and it passes any trailing text on to `parse_date_time`. Hugo rejects all of these, so the page gets no date at all. The new version accepts a single 'T', or a run of spaces, which Go reads as one. It requires `H:MM:SS` or `HH:MM:SS` and pads a one-digit hour with a zero. It drops a fraction written after '.' or ','. For the zone it accepts nothing, `Z`, `+03:00` or `+0300`. After a space separator it also accepts a spaced numeric zone, or the Go-printed `+0300 EEST` with an uppercase name of three to five letters. Go has no leap second, so a seconds value of 60 or more is rejected. A time of exactly `00:00:00` still becomes a date with no time. Before, that was inferred from minute, second and a prefix check; now it is simply the clock text compared.

A stricter date reader means some `date` or `lastmod` values will no longer give a date line. If those keys stay listed as handled, the value is lost without trace. `ignored_date` reports such entries, and `unhandled_front_matter_keys` stops counting them as handled, so they come out as comments. `publishdate` keeps its own special case.

For references, the current code strips "./" and leading slashes. It then tries the ref both as written and joined to `page_folder`, checks bundles before sources, and finally matches the last segment against whole file names including the extension. Hugo works differently. It looks beside the page first, and for a bundle's index file that means beside the bundle's folder unless the ref starts with "../". After that it looks from the content root, and a ref starting with '/' goes only there. It cleans "." and ".." like Go's path cleaning, stopping at the top. It only finds pages in the referring page's language. A bare name matches the file name with its extension and language code removed, and for `index`/`_index` it matches the folder name instead. `RefContext` therefore gains `bundle_page` and `language`, and the callers elsewhere have to build a separate map for each language. In `only_page_named`, two map entries pointing at the same address should count as one match. Otherwise the extra entry added for a suffix-free path would make the name look ambiguous.

I'm keeping the exact-case pass before the any-case pass, and bundle lookup before file forms within each base. Trying all bases for bundles first, as the code does now, would let a root-level bundle win over a file sitting beside the page, which is the opposite of Hugo's order.

Tests should cover these cases:
- Flags: bare `yes`/`On`/`t` count as true, quoted `"1"` and `"True"` count as true, bare `1` counts as false, quoted `"yes"` counts as false.
- Dates: `2024-01-02 10:00` is rejected, `2024-01-02T9:05:00.5+0300` is read, `2024-01-02  10:00:00 +0300 EEST` is read, a `:60` seconds value is rejected, and midnight gives a date only.
- An unreadable `date` comes out as a comment.
- References: a bundle page with a sibling ref, `../` handling, a leading `/`, `charts` resolving to `charts.fi.md` for a Finnish page, and `index` files matched by their folder name.